The EQ band rows on each channel page are cramped and hard to read. Every band column has a fixed width, so the rows never use the width the area has; the rows carry no labels saying which is gain in dB, frequency in Hz or Q; and the four type buttons are crowded into a narrow column. I want the band columns to share the area's width and the rows to have captions at the left. The type buttons should show their full names where there is room and short ones where there is not, with screen readers still hearing the full names. The gain slider should take whatever height is left.

Today EqBandGroup's constructor gives each band a column of fixed width kColumnWidth and a slider of fixed height. It then adds a trailing stretch and pins the area's minimum width to the band count times that width plus the spacing, plus the margins. A wide window therefore leaves empty space on the right, and a narrow one cannot shrink. Nothing says what a row means either: the units live only in the widgets' values.

In the header I declare BuildCaptions, which builds a caption column for the left of the row, and keep its labels in m_captions behind a RowCaptions accessor so tests can check them. m_captionSources holds the untranslated source strings, probably so that Retranslate can re-set the caption texts. The band columns become expanding with only a minimum width and stretch factor 1, so they share the width. The slider's row has no caption and gets a stretch in the caption column, so that column tracks the slider taking the height left.

For the type buttons I add FitTypeCaptions and FitTypeCaption. Each button gets its full name when that fits the button's width less padding, else its short name, while its accessible name stays the full one. Button width changes with resizes, so fitting has to run again on resize and after a retranslation, because translated names may be longer. The header needs a QLabel forward declaration. Tests should pin the caption count and texts, the full accessible names at narrow widths, and the switch from short to full names as the area widens.